The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long expressions run past the line limit while others are wrapped early, and switch cases are written in mixed ways. The whole tree should be brought into the project's formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `errno_text` and the `PtyPort` destructor each put their whole body on one line. The temporary-name expression in `publish_link` (link, ".tmp", the pid, and the `serial` counter) is one long line. Other files have the same drift in both directions. Some have single-line functions and case labels with the return on the same line. Others have lines wrapped well short of the limit, and some have lines that run past it. The cause is probably that people formatted by hand with different habits. I want the formatter to decide every one of these cases. Fixing the worst lines by hand would only create a new inconsistency.

So I run the formatter over every source and test file and keep exactly what it produces. That includes odd results such as `struct stat st {}` gaining a space, because hand edits would be undone on the next run. Nothing may change in meaning. That matters most for the `if`/`else if` chain in `CallCommonMember` and the unbraced `if` in `Invoke`, where I need to confirm each body still belongs to the right branch. The code should build unchanged and the existing tests should pass as before. A formatter check in the build would probably stop the drift from coming back.